Loading the dictionary currently reads the whole file into memory, computes its fingerprint from those bytes, and then cuts the lines from them. With a large dictionary this holds the full file and the full line table at once. I want the file read once, block by block, so that the lines and the fingerprint come from the same pass and the whole file is never held in memory. The lines must be exactly the same as today, including CR LF pairs, lone CRs and blank lines, wherever the block boundaries fall.

Right now readLines calls readAll, builds Known with FingerprintOf over the full buffer, and hands that buffer to splitLines. MatchFile already reads in blocks through the private digestFile helper. That helper sizes its block from the expected size, seeds with DigestSeed, and folds each block with digestBlock. So the block-wise digest already exists, but only the match path can use it. I plan to replace digestFile with a public ReadFingerprinted. It reads the open file in blocks, folds the digest, counts the bytes actually read, passes each block to an optional callback, and returns nullopt if a read fails. The fingerprint has to equal what DigestOf gives over the same bytes, so it keeps the DigestBlock block size, and the buffer is bounded by file.size() instead of an expected size.

MatchFile keeps its early size check from QFileInfo. It then uses the same function with no callback and compares the returned size and digest, not file.size(). That way the comparison covers the bytes actually read. On failure it still reports errorString and Unreadable. The header needs functional, optional and a forward declaration of QFile.

In the store, splitLines becomes a cutter that is fed block by block. It carries over only the unfinished tail between blocks. A CR at the very end of one block may pair with an LF at the start of the next, so the search for LF restarts at the old tail's end while the CR test looks back into the tail. The leftover bytes are flushed as a final line. The tests should put the seam exactly between the CR and the LF, after a lone CR, and inside a blank CR LF CR LF line. They should check that the lines match what a whole-file split would give.